The money ladder's facts are spread across the code. The ladder art hard-codes the level count, which levels are guarantee points, and a table of Indian-grouped prize strings. The game form carries its own colours. These copies can drift from the ladder data. The drawings and labels should take the level count, the guarantee points and the prize text from the ladder itself. Add a test for the guarantee points and the rupee formatting.

Right now this file includes the program header, where LadderStep, ladder() and isLadderLevel are declared. The table is a fixed array of 15 steps, and its comment says levels 5 and 10 are guarantee points and level 15 is the top prize. The ladder strip in the art code lights indices 4, 9 and 14 by hand. The prize break-up keeps a string for every prize and treats levels 5, 10 and 15 as guarantee points. Both copies duplicate the table. I'll move the ladder declarations into their own engine/ladder.h, which this file includes first, and size the array by kTopLevel. That header probably also declares kTopLevel; I still need to check. I'll drop isLadderLevel here, and I need to check nothing else still calls it.

A level counts as a guarantee point when its assured amount equals its prize, so the rule comes from the data and is not a separate list. That works if the assured figures in the table bear it out at 5, 10 and 15, and the table is the thing to check. groupedRupees takes the last three digits, then groups of two, which gives the Indian grouping. Short numbers such as 0 come back unchanged. A test should cover 0, 1,000, 1,60,000, 12,50,000 and 1,00,00,000, and check that guarantee points fall at exactly 5, 10 and 15.